When RenderSocket::receiveString gets a reply whose bytes stop arriving before the announced length, it returns the partial text as if it were a full answer. A truncated reply can mean something different from the full one, so it should count as no answer at all.

Right now receiveString reads the announced length in chunks of up to 64 KiB. Each chunk calls receiveExact with a got counter and trims the buffer to what arrived. On any result other than Ok it breaks out of the loop and decodes whatever is already in the buffer. The old comment treats missing bytes as harmless because the text ends at the first zero. That holds for zero padding, but a reply that is simply cut short still decodes as a shorter, well-formed text. A path or name missing its tail looks like a real answer to the caller.

The fix is to return an empty string as soon as any chunk read fails, the same result the function already gives for a bad length header. That also removes the need for the got out-parameter here. I keep the chunked growth so an announced length still costs nothing until the bytes actually come. Callers already handle an empty result as failure, probably, but that needs a look. A test should pin down that a reply cut off mid-chunk, or in a later chunk, yields an empty string rather than a prefix.